The assembler sources are laid out inconsistently with the rest of the codebase. Function bodies open their brace on a line of their own. Long statements and signatures wrap well before the line limit used elsewhere. Short if/else pairs and trivial one-statement functions are spread over several lines. This makes the code noisier to read, and any future automatic formatting pass would produce large unrelated churn. I want these files brought into the project's uniform layout in one go, across the implementation files and the shared header. Behaviour and emitted machine code must not change at all.

Right now every member function in the encoder file is written with the opening brace on its own line. That covers checkRange, checkImm, errorCodeToString, opcodeLookup, both addBytes overloads, popCode, dropCode, B, isImm8, emitMOD, emitSIB, emitModRM, emitModM, addOpcode, addPrefixFor, emitX86RM, emitMMU, varModRM, placeholder, inner, assemble and the free takePendingAssumption. Long expressions are broken early. The range message in checkRange, for example, spills std::to_string(hi) onto a continuation line even though the whole concatenation fits within a 120-column line once it starts on the line after the assignment. Short if/else branches in placeholder are split across four lines, and varModRM's single statement takes four lines too.

The need is purely presentational. The code mixes a brace-on-new-line style with a layout that the other assembler files should share, so I want one consistent convention: attached braces, a 120-column limit, short functions collapsed onto one line where they fit, and short if/else bodies kept on the same line as their condition. Doing it by hand, function by function, would drift and miss spots. Applying the same rules mechanically to every affected file at once keeps the result reproducible, so later edits don't reintroduce the old shape.

I'm doing it as one sweep rather than reformatting only the lines I touch in future work. A piecemeal approach would leave each later functional change cluttered with whitespace noise and make review harder. Keeping this change free of any semantic edit means the review reduces to confirming nothing but whitespace and line breaks moved.

A few places need care. The emitModM signature re-wraps so that TRegister index joins the first line and the continuation is aligned under the first parameter. The placeholder declaration in the header re-wraps the same way with its default jt = 16 kept. Trailing comments on addOpcode, addPrefixFor and varModRM in the header get realigned to the narrower column their shortened neighbours allow. Their text stays the same. The single-line switch cases in checkImm and errorCodeToString already fit the style and stay as they are, and so do the namespace-closing comments. Collapsing if/else to one line must only happen where the branches are simple statements without braces, as in placeholder, doGOTO and doPUSHPOP. Nothing with a block body should be folded.

The other assembler sources get the same treatment. That includes the file with doCALL, doGOTO, doPUSHPOP and the regOp, immOp, stackOp, espBased and varName helpers. It also includes the wide-operand file with dwordAt, dwordReg, stackBased, refuseWide, wideText, rotWide, regmemWide and vectorMemSize, where the long while condition in rotWide now fits on one line. The class header's inline code() and wideSize change too. Any formatter configuration that drives this should probably be checked so it encodes these rules, otherwise the next run would undo them.

For verification, the key property is that nothing observable changes. The existing assembler tests should pass unchanged, and the bytes produced for every instruction form should be identical. If practical, comparing the compiled objects before and after would confirm no token moved. A formatting check over these files should then report no further differences, which pins the layout so it doesn't regress.